Quick sprite export and import fail silently. If sprite.bmp is missing, empty, corrupt, the wrong size or cannot be written, nothing happens and the user gets no explanation. Each failure should show one message naming the file and the reason, and success should stay silent. Opening a FIFO in place of the file can also hang the window, and that should not happen either.

Today WritePictureFile and ReadPictureFile give only a bool or a null image. Every failure path returns the same empty result: unknown suffix, null image, open failure, writer failure, commit failure, oversize, incomplete data. The quick exchange slots in the controller therefore have nothing to report, and they just return. ReadPictureFile also opens whatever it is handed, so a FIFO blocks the open until someone writes to it. I am adding an optional QString *reason out-parameter that defaults to nullptr, so existing callers keep compiling. I prefer that over a new result type, which would touch every caller. I am also adding a helper that stats the path without opening it. It reports strerror, or "not a regular file", and ReadPictureFile refuses non-regular files up front.

The controller needs to build its messages from these reasons, including a wrong-size reason of its own and a conversion failure. Tests should pin down several things: the exact message for a missing file, silence on success, and rows for corrupt and empty files and the other failure setups.